When another process holds an application's incoming file locked longer than the relay is willing to wait, the relay today treats the entry as undeliverable. It moves the entry to the ".undelivered" side file and logs it, even though the only problem is a temporary lock. Later entries for the same file probably run into the same wait one after another, which holds up delivery to every other node. Entries blocked by a lock should stay queued and be retried on a later drain. Entries for other nodes should still be delivered in the same pass, and the caller should be told how many entries were held back.

Today `Drain` takes entries in batches and hands each one to `Handle`. `Handle` calls `Deliver`, which returns either nothing or a reason string. Any reason sends the entry through `KeepUndelivered` to the side file and counts it as undelivered, and either way the entry leaves the queue. That return type cannot tell "this entry is malformed or has no target" apart from "the target exists but someone else holds its lock". So a passing lock ends up looking like a permanent failure, and the entry is lost from the queue. I need `Deliver` to report what kind of result it had. It should also carry the reason and the incoming file it resolved, so the busy case can be logged against that file.

For the busy case I could retry in place or leave the entry at the head of the file. Retrying in place keeps the whole pass waiting on one lock. Leaving the entry at the head would just hit it again on the next batch. Instead I append the entry's text to the end of the outgoing file with `file::WriteEntry`, then mark it handled as usual so the batch removes it from the top. I also remember each incoming file found locked during the current pass, in a set that `Drain` clears at the start. Later entries for that file are then put back at once without waiting on the lock again. Because every later entry for that target is deferred too, their relative order is preserved. The lock message should appear once per file per pass, from the entry that actually met the lock. The later entries carry no reason, which is what suppresses the repeats.

Termination is the subtle part. Put-back entries reappear at the end of the queue, so the loop could cycle forever. I stop the pass when a batch handled at least one entry and every handled entry was deferred. At that point only busy entries remain. `DrainCount` gains a `deferred` field. An entry met twice in one pass counts twice, and that is documented. `totals_` and `set_aside()` stay untouched by deferrals. The header needs `<set>`. The promise of at most one duplicate after a kill deserves a look: an append followed by a crash before removal leaves the entry in the file twice.

Tests should cover these cases:
- Lock one node's incoming file and queue entries for it interleaved with entries for another node.
- The other node's entries are delivered.
- The locked ones end up at the tail of the outgoing file, in their original order.
- `deferred` matches the number of put-backs, and nothing reaches the side file.
- The drain returns instead of looping.
- The lock is logged once.
- A later drain after the lock is released delivers the held-back entries.